Scrolling a list through paintFrame is slower than it needs to be. When the layout moves a subtree, every element under it that drew is painted again, even one that only slid by whole pixels and whose commands would come out the same apart from position. Those elements should keep their existing commands, moved into place, whenever the result is bit for bit what a fresh paint gives. Anything that can differ (rotation, scaling, device scaling, overrides, a changed look, state, alpha or draw order) must still be painted again. lastFramePainted should count only the elements actually painted again.

Today a patch hands every element under a moved root to paintMoved, and paintWith and paintElement rebuild its commands from scratch: look state, alpha, snapped rectangle, frame, outline and label. A scrolled row that moved by 40 pixels produces the same fill, frame and label as before, only offset. To move those commands instead, I need to know what each element was painted with. Nothing records that now, because paintElement works out the state, alpha and label box inline and throws them away.

I'll keep a per-store-index record, Painted, beside cached_. It holds the rectangle in canvas units, the alpha, the style and the state, plus a flag. The flag is set only when nothing makes the commands depend on more than those values: no corners, no scaled_, no override. I grow it together with cached_ in the same step that reports out_of_memory, and I carry it through move assignment and deinit. It is written only after the clip-intersection test, so it describes an element that actually drew. The shift path needs the state and alpha computed the same way paintElement computes them. So I split the focus/selection/lookStateOf logic into lookStateFor, and the opacity, scroll-bar and handle-alpha and fade product into alphaOf. I add inheritAt so the shift side can get an element's Inheritance without a full paintWith. I also split the label construction into labelOf, so the label box a shift must check is built in exactly one place.

The record is only trustworthy for a frame that paintFrame itself painted. A host that calls paint() directly writes a queue the kept frame doesn't own. So paint() clears record_painted_ and forwards to a new paintAll, and paintFrame sets the flag and calls paintAll directly. A host paint already invalidates the kept frame through frame_valid_. Clearing the flag as well means stale Painted entries are never written from a foreign queue.

The shift logic lives in the kept-frame file. That file needs intersect, isEmpty, isUpright, outsideClip and snapped, which sit in an anonymous namespace here. I'll move them, along with lookStateOf and withAlpha, into painter_detail, and have both files import them with using-declarations. I considered copying them instead, but that would let the two sides drift. The shift is only correct if its rounding matches what paintElement's snapping produces. The header comment will state the grid condition: edges and the look's lengths on a 1/256-pixel grid. The splice_ queue also goes from init, move and deinit. I'll check that nothing else still uses it once paintMoved takes the queue and the position of the first listed element directly, instead of copying patches_ to the back of the array.

Edge cases matter here. State must be compared as it is now, not as it was recorded. Otherwise a row re-placed under a disabled parent would keep a normal look. A moved element whose focus, selection or enabled state changed has to be painted again. Fractional moves, device scaling, projective mode and overrides all fall back to painting. Draw order and layer have to match too, because a moved command keeps its sort key.

Tests should check several things. A list scrolled by whole pixels under paintFrame must give the same queue as a full paint. lastFramePainted must drop to the elements that were really repainted. Fractional scrolls and scaled devices must still match a full paint. Rows placed under disabled content must stay disabled and show the same element states as a full pass.